When the parser decides what a whole read is (file data, the start of a file, or a message end), it percent-decodes the read's entire text part in one go. For a large read this copy is as big as the read itself and is examined only after the input has dropped out of the cache. Classification should cost memory bounded by a small fixed amount and stay fast on large reads, with results unchanged.

Today TakeWholeRead calls DecodedTextPart. When the text part (the bytes before the first NUL) contains a '%', it appends the full decoding to scratch_, then runs KindOf over that and resizes scratch_ back. A read that turns out not to be data is then decoded a second time into scratch_, and KindOf is run again over that. I want classification to decode the text in fixed blocks into its own buffer, decoded_, and check each block as it goes, so a large read is looked at while it is still in the cache. scratch_ then only holds the parser's own bytes, as its comment will say. KindOf and WholeRead move into the class so both the member and TakeWholeRead can use them. The full decode into scratch_ stays only for the file-start case, where the text really is needed.

Block edges are the hard part. An escape must not be split, so a block is pushed past any end that falls one or two bytes after a '%'. A marker may straddle two blocks, so I keep the last kFileStartMarker.size() - 1 decoded bytes as overlap. File start must still win over an end found earlier, so spotting END|| can only be noted. Tests should pin down markers and escapes split across a 16 KiB boundary, reads of exactly one block, and reads with no '%'.